In `zwTessCombine`, the loop that picks each crossing's vertex data is one overlong line. It probably runs past the project's column limit and reads badly next to the code around it. It should be wrapped to the usual style, and what it does must not change.

Right now `zwTessCombine` packs the coordinates and the four indices, fills `data[k]` for each of the four indices, then packs the weights. An index gets the stored pointer from `t->data` only if it is non-negative and below `t->data.size()`. Otherwise it gets nullptr. The result then goes to the combine callbacks through `call` with `GLU_TESS_COMBINE` and `GLU_TESS_COMBINE_DATA`. The logic is fine. The problem is that the loop header and its body share one long line.

I'll put the assignment on its own indented line under the `for`. I won't add braces or pull the lookup into a helper lambda: that is more than a cosmetic fix needs. The two bounds, `index[k] >= 0` and the `size_t` comparison against `t->data.size()`, must stay exactly as they are, so negative and out-of-range indices still become nullptr. Nothing else has to change here. No new test is needed for this. The tessellation checks that use the combine and `_DATA` callbacks should probably still pass untouched.